Starting a movie encode is slower than it should be and uses more memory than it needs. Every session allocates the look-ahead sources, previous planes, two reconstructions and a bitstream buffer for all four planes. It does this even when the movie has no alpha, or is gray and has no chroma. Each buffer is also a separate allocation, and the first touch of that memory costs a page fault every 4 KiB. Buffers for planes a movie lacks should not exist, and the first use of the rest should be cheap. Overruns between buffers must still be caught under the address sanitizer.

Today AllocateBuffers loops over all four planes. For each one it takes look_ahead source buffers from AlignedAlloc and clears the previous plane and both reconstruction sets with Cleared. It sizes and allocates a bitstream buffer too. Only after that does it ask present_planes which planes exist, and it uses that answer just to count blocks and areas before it allocates those records separately. FreeBuffers mirrors all of this with one AlignedFree per buffer. A movie without alpha, or a gray movie, therefore carries full-sized buffers it never needs. Every buffer is its own heap block, and the cleared ones are written through once just to zero them.

The heap now offers MapZeroedBlock and UnmapBlock. They hand out long-lived blocks that are already zero and aligned to 2 MiB, and where the system allows they are backed by 2 MiB pages as they are first touched. I want to size everything first, in one pass over the present planes. That pass covers look_ahead + 3 plane buffers plus a bitstream buffer per plane, and the block and area records. Then I make one mapping and cut the buffers from it in order, each rounded up to 64 bytes. Zeroed pages replace the explicit clearing of the previous planes and reconstructions, which still gives the first frame its cleared start. The large pages mean touching the memory takes a few faults instead of one every 4 KiB. Keeping separate allocations and only skipping the absent planes would save the memory but not the faults or the clearing, so I go with the single mapping.

Cutting everything from one region loses the boundaries the sanitizer used to see between separate heap blocks. Under __SANITIZE_ADDRESS__ I reserve a 64-byte gap after every buffer and poison it, so that running past a buffer is still reported. In a normal build the gap is zero bytes and marking it does nothing. Before unmapping, FreeBuffers unpoisons the whole region. I guard that with a null check, because a session whose allocation failed has no mapping. planes_memory_bytes is only set once the mapping succeeds, so after a failure the free path sees null and zero. I should still confirm that UnmapBlock accepts a null block.

On edge cases, bitstream_bytes is now computed only for present planes, and a zero result still fails the session as before. The total can never be zero, because the area record is sized from std::max(area_count, 1u). That matters since MapZeroedBlock(0) returns null. The mapping counts as a live heap block and obeys the heap fault seams, so an out-of-memory test path still reaches the early false return.

The larger consequence is that source, previous, reconstruction and bitstream pointers are now null for absent planes. The session header should say so. Colour conversion has to accept null alpha and null chroma: it should skip writing and extending those planes while producing the same luma. The row routines must tolerate a null alpha as well. The test recorder that copies reconstructions has to skip null ones. I also need to check every other loop in the encoder that walks all four planes, since any of them may still dereference these pointers.

Tests should pin down several things. MapZeroedBlock must return zeroed, 2 MiB-aligned memory that is usable to the last byte and counts as a live block until it is unmapped. It must return null for zero bytes, for a request above the largest-block seam, and when the allocation budget is exhausted. Conversion with planes left out must leave those buffers untouched, including at odd sizes where padding is filled, and the remaining planes must match a full conversion.